The main window has several small faults, and the game-mode and time-limit settings are written out in too many places. The time-limit banner, the clock and the player's name run past the window's right edge, so their right border and the middle of their text are cut off. The keyboard panel overruns the edge too. Tiluk's two comment boxes are on screen before he has anything to say. The web link can take keyboard focus, which steals the player's letters and Enter from the MOSTRAR button. Each mode's and limit's settings should come from one place, so the startup defaults and the menu choices cannot drift apart.

Right now each mode menu handler passes a literal ModoJuego to ElegirModo. The literal holds the mode number, the language flags, the first English and last Castilian indices (with -1 meaning unchanged), the three-level flag, the caption, the two cover positions (-1 meaning left in place), and a pointer to its own menu entry. ElegirTiempo takes minutes, a caption and a menu entry. Form_Load sets none of this through those functions. It writes mode 1's values by hand: the language flags, 16 and 15, Tiempo 60, and the checkmarks. Design then hardcodes "Castellano e inglés", the cover positions 510 and 1980, and "Tiempo indefinido". That puts the same facts in three places.

I'll take the mode and time data from the records tables through registros::DatosDeModo and registros::DatosDeTiempo. ElegirModo and ElegirTiempo will take just a number. Form_Load will call ElegirModo(1) and ElegirTiempo(60), and Design will read its initial captions and cover positions from the first entries. I considered keeping the struct and adding a table of ModoJuego in this file. But the member pointer to a menu entry ties the data to the form, and other code, such as resuming a saved game that restores Modo and Tiempo, probably needs the same data without the form. So the menu entries become small arrays on the form: EntradasDeModo and EntradasDeTiempo, plus EntradasDeCuadro for the honour menu. The checkmark is found by position. HabilitarModoYTiempo replaces the long enable list in mnuNuevo_Click.

There are edge cases. ElegirModo indexes the entries with modo - 1, so mode numbers have to run 1 to 5 in menu order. ElegirTiempo finds its entry by where the limit sits in LímitesDeTiempo(), so that table must list the limits in menu order: indefinite (60), then 1 to 4 minutes. An unknown number returns without touching anything. The "left as it was" sentinel becomes registros::kSinCambio rather than -1.

The layout fixes come next. The comment I'm adding says the banner and the name would be drawn 45 twips past the edge and the clock 60. Widths computed as ClientWidth - 9630 make all three end exactly at the edge. The keyboard panel gets ClientWidth - 8520, which the comment says is 15 twips narrower. lblComentAngus and lblComentCaída are made Visible = false instead of Transparent, so their white boxes show only when Tiluk speaks. The code that shows them must set Visible = true, which Empujador already does for the anguish remark. cmdDravolinta gets TabStop = false so it never takes the letters or Enter. For status messages I'm adding Avisar. It fills Label5 from a template, with the clave placeholder replaced by PalabraPunto + Traducción, and it has an overload that picks the singular or plural form of a Gemelas pair.

Other files change with this. Empujador uses Avisar and a shared Empujar step. mnuNuevo_Click and NuevoReanudar share PrepararPartida. The header needs the new members and has to drop the ModoJuego struct.

Tests should check that each mode number gives what the old literals gave. Mode 1 is no English first, not alternating, 16 and 15, two levels, covers at 510 and 1980. Mode 2 is English first, keeps the indices, covers at 1470 and 540. Mode 3 is 32 and 40, three levels, first cover at 990. Mode 4 is 1 and 0, three levels, second cover at 1230. Mode 5 is alternating, three levels, 510 and 1980. Each time value must check only its own entry and set its caption. Form_Load must end with mode 1 and the indefinite limit checked. The three right-hand labels and the keyboard panel must end at ClientWidth.